The main window header and the files around it, meaning the window source and the window tests with their fixture, do not follow one consistent layout. Some lines run past the project's column limit. The enum of wizard pages is packed several entries to a line. Trailing comments are aligned with varying amounts of space. Include lists are out of order. This makes diffs noisy and reviews slower, because any future edit reflows unrelated lines. I want these files brought into the project's standard formatting, with no change in behaviour, so that later work only touches what it means to change.

Right now the header holding MainWindowServices, the WizardPageIndex enum, kStepButtonOfPage and the TForm1 declaration was formatted by hand. Several lines go past 100 columns. The AttachTransport declaration does, and so does the kStepButtonOfPage initializer. The FitToScreen comment and the "Send data to Module" comment are also too long. The trailing comments on programFolder, settingsPath and the readStartTimer_/readWatchTimer_/refreshTimer_ members are padded out to a column that no formatter would keep. There is also a stray double blank line before the page enum. None of this is a bug, but a formatter run over the file would rewrite all of it the first time someone touched it for a real reason.

The fix is to let the project's formatter own these files, not to fix individual lines by hand. So I apply its output as it is. Trailing comments get at least two spaces before the slashes, aligned across consecutive commented lines. Long declarations wrap with continuation lines aligned to the opening parenthesis. Over-long comments split onto a second line, even where that breaks a quoted button caption across lines. The enum goes one entry per line, because the formatter will not pack it once it no longer fits. The std::array initializer gets its column-aligned wrapping, so the twelve step numbers sit in two rows of six. I could hand-tune the result to read more nicely. For example, I could keep the quoted "Load Template" on one line by rewording the comment. But any hand edit would be undone on the next format run, and that defeats the point.

The values must stay identical. The enum still starts at kPageUsers = 0 and keeps its order, with kWizardPageCount last. The array must still read 0, 1, 2, 3, 4, 5, 6, 10, 7, 11, 9, 8 in that order, since the step buttons are named by these numbers. A reflow that dropped or swapped an entry would quietly mislabel wizard steps, so I check that sequence by eye after formatting. The default argument TransportThreads::Window on AttachTransport must survive the wrap too.

The same pass has to cover the window source and the window tests with their fixture. Otherwise the tree stays half-formatted. There the formatter sorts includes within their blocks: <filesystem> moves after the Qt headers, <QLocale> goes into order, and langqt/apply_language.h moves after lang/language.h. It also breaks long drawText/cubicTo calls and long constructor initializers. The timeSyncTimer_ lambda and the four-argument AppTimer calls get reshaped. Include reordering is the one place a pure format can change meaning, so I will confirm that no header depends on an earlier include. A long test string literal gets split too. That is fine because adjacent literals concatenate, but I will confirm the joined text still reads "Only a name".

For testing, nothing new needs pinning down, since behaviour does not change. The existing window tests already cover step button texts, page titles, the saved language, the Contact ID catalogue faults and the wheel scrolling. All of them should pass unchanged after the reformat. Running the formatter a second time should produce no further edits.